In the help window's Index tab, typing a keyword filters the list, but a line that sits below another line is shown on its own, cut off from the line above it. For example, typing "installer a" shows only "    installer and uninstaller", indented with nothing over it, so the reader cannot tell which topic it belongs to. When a line below another matches by its own name, the line or lines above it should stay visible too. The top visible line should be the one selected and scrolled to, as it is today.

FillIndex flattens the contents tree into the index list with an explicit stack. Each line is indented by four spaces per level, and it stores its local target and a keyword list of its own name plus the top-level name above it. FilterIndex hides every item whose keywords do not match, then selects and scrolls to the first match. A child matched by its own name therefore appears without its parent. The list also keeps no record of which row is a line's parent, so the filter cannot bring that line back.

I plan to record the parent's row when the list is filled. Rows are appended in order, so after the item is constructed with index_ as its parent, its row is index_->count() - 1. I push that value to the children on the pending stack, with -1 for top-level entries, and store it under a new data role next to kLocalRole and kKeywordsRole. This avoids parsing indentation out of the displayed text, which is brittle. It also avoids putting the parent's name into the keywords, which would only make the child match more often without showing the parent line. Storing the row supports walking up any number of levels, not just one.

In FilterIndex, when an item matches, I follow the parent rows up until -1 and unhide each ancestor. The ancestors have lower indices, so they were already visited and possibly hidden earlier in the same pass. Unhiding them after the fact is fine, and a later item never hides them again because each item is processed only once. Because of this, "the first match" is no longer the right thing to select: a parent that is visible only for context can sit above the matching child. I drop the first-match tracking and add a second pass that selects and scrolls to the first visible row. An empty filter still shows everything. If nothing matches, nothing is visible, so nothing is selected, as before.

The test should type "installer a", collect the visible lines, and expect exactly "Messages" followed by "    installer and uninstaller". It should also check that the current item is "Messages", which shows that the selection follows the top visible line.